Map icon entries have to keep up with their components on both engine generations we support, UE4 (4.27) and UE5 (5.1). Today that is only checked on one engine and only with whole-number coordinates, so a position that gets rounded or read at the wrong width could go unnoticed. It is also unclear when a newly placed icon component first shows up. When the game has a map tracker, a new component should be listed within a second. Without a tracker, it should wait for the next real change, such as a lodestone being added, and not be found by polling.

The existing test AnEntryFollowsItsComponentAndGoesWithIt runs on the plain IconComponents fixture, so it covers one engine setup only. It spawns the mover at x = 1000 and moves it to (1500, -200). Whole numbers survive truncation to an integer, and they also survive a loose float/double round trip. So the test shows the entry follows the actor, but not that the coordinates are carried exactly. The UE4 build probably stores actor placement as single-precision floats and UE5 as doubles, and I want the same test to hold on both.

Rather than copy the test, I am turning it into a value-parameterised suite, IconComponentsOnEngines, built on MapDataFixture and WithParamInterface<int>. Its SetUp calls UseEngine with the parameter and picks minor version 27 for 4 and 1 for 5. The suite is instantiated with the values 4 and 5, and a name generator produces "UE4" and "UE5" so a failure says which engine broke. The body stays the same story: spawn, rebuild, move, frame, destroy, free. The coordinates become 1000.5/20.25 and 1500.75/-200.5. I picked them because each is exactly representable in a float, so EXPECT_EQ on Spot stays exact on both engines while any truncation to integers still fails. I am also adding a check on the position right after Rebuild, not only after the move, so the initial read is pinned separately from the per-frame update.

The second need is discovery timing. With a tracker, the game in this setup does not report component activity, as the test comment says, so only the periodic tracker check can find a newly placed icon. I want that check pinned to one second. The test records Sim::ClockNanoseconds right after StartMarkers and places an icon with IconAt. It then runs frames while the clock plus kFrameNs stays below checked plus Orv::kSecond, and expects no entry. One more frame must list it. This fixes the boundary from both sides: not early, and not a frame late. The code that schedules the tracker check still needs a look to confirm it measures from the same start point and compares the same way. If it does not, that code has to change to match.

Without a tracker, UseEngine(5, 1, {.mapTracker = false}) sets things up. A new icon should not appear just because time passes. After FramesFor(2 * Orv::kSecond) there must still be no entry. Only after Sim::AddLodestone and one frame should it be listed. Two seconds is past the tracker interval, so it rules out a stray timer scanning anyway. The existing WithoutATrackerComponentsAreFoundByLooking test covers the looking path that follows a change. This new test makes sure nothing triggers it on a clock alone.

Both timing tests depend on a controllable engine clock, so they start with ORV_SKIP_WITHOUT_ENGINE_CLOCK and skip cleanly where that is missing. The helpers involved are Sim::ClockNanoseconds, FramesFor, kFrameNs, the options argument to UseEngine and Sim::AddLodestone. They probably exist on the fixture already, but I still need to check, and add any that are missing.

The rest of the moved test stays as it is. The destroyed actor's entry goes away after a frame, and the freed component is dropped before any frame, leaving a count of 1. Running it under both parameters means those lifetime rules are now checked on UE4 and UE5 as well.